Deciding whether a stroke's free end touches another stroke currently builds a GEOS line for each candidate stroke and asks GEOS for the distance. Meanwhile, a separate point-to-ring distance routine exists elsewhere. I want one plain distance measure, for both open strokes and closed rings, so both checks agree and avoid the GEOS geometry overhead.

In `Touching`, each free end gets a GEOS point. Each stroke the tree query returns is turned into a GEOS line, cached in the `lines` map, and tested with `GEOSDistanceWithin_r` against `m_tolerance`. The sorting code already has `EdgeDistance`, a clamped projection onto each segment, but it always wraps from the last point back to the first. That wrap is wrong for a stroke, because an end near the gap between a stroke's two ends would count as touching. I'll move that loop beside `CollectStrokes` and add a `closed` flag that drops the wrapping segment. I'll declare it in the header and call it from both places, with `closed` true for `outer.ring.points`.

Edge cases: an empty path should return HUGE_VAL and must not compute `size() - 1`. A single-point open path has no segments, so I seed the result with the distance to `path[0]`. Zero-length segments fall back to t = 0. I keep `<=` against the tolerance, matching "within". Tests should cover the gap between an open path's ends, single-point and empty paths, and a point exactly at the tolerance. The GEOS `Point` and `Line` helpers may now be unused and need a look.